Several sources, this test file among them, are wrapped by hand in a way the project's code formatter would not produce. Running the formatter over the tree rewrites these spots, so unrelated edits pick up reformatting noise and any format check flags these files. I want the test file, and the other sources with the same problem, brought into the formatter's canonical layout. Running the formatter should then change nothing. Behaviour and test coverage must stay exactly as they are: the point is clean, reviewable history, not new logic.

The zigzag and snapshot tests currently wrap a few statements by hand at a narrower width than the formatter uses. The `values` initializer in `ReadsBackEveryValueAtAnyOffset` is packed several items per line. The expected 16-byte header comparison in `EmptyStateIsTwentyBytesAndDecodes` is split across two lines, and the `testing::EntryList` in the range-for of `WritesLiveEntriesInUnsignedByteOrderAndRoundTrips` breaks mid-list. The formatter, which probably allows lines up to about 120 columns, lays these out differently. It puts the `values` list one element per line, joins the header comparison onto one line, and breaks the range-for after the colon so the whole entry list fits on the next line. The same mismatch appears in other files: the `openInput` initializer, the commit-operation log expectation, the three-line `zigzagDecode`, the long key-validation condition in `decodeSnapshot`, and the `storePut` calls in `putRecord`.

I'll take the layout the formatter actually emits rather than tweak the wrapping by eye. Choosing my own breaks would just reproduce the problem the next time someone runs the tool. Every change has to be whitespace and line breaks only. No token, literal or operator moves.

The risky parts are the literals. The `'C', 'R', 'V', '1', 2, 0…` header bytes and the escaped UTF-8 key `"\xC3\xA9t\xC3\xA9"` must come through byte for byte. The order of the `EntryList` entries also matters, because it defines the expected snapshot body. In `putRecord`, the `&& stored` ordering has to stay as is so the count keys are still written after a refusal, as the comment there says. No new test is needed. The existing suite must pass unchanged, and running the formatter again afterwards should produce no further edits.